When pulling files from a USB device, the temporary copy on the device is removed blindly, and nobody checks whether that worked. If the cleanup fails or is refused, the dialog still reports success and the leftover folder goes unnoticed. Cleanup failures should be logged and should count as errors for the pull.

Right now on_pullButton_clicked removes tmpPath by passing " rm -r " through shellCommand to runProcess and then discards the output. A failed rm never touches the errors counter, so the summary at the end can report no errors while a copy remains on the device. Other places are moving to vantrel::removeDeviceTree in core/devicepaths.h, which returns a DeviceRemoval with removed(), refused() and output. I'll use it here with adbCommand. That keeps every device removal on one path instead of checking rm's text at each call site. Busybox reinstall handles refused() separately, but for this dialog any result short of removed() is a failure worth counting.

When removal fails, I log the path and the output and increment errors, so the existing "if (errors > 0)" report picks it up. I still need to confirm that adbCommand is the same prefix that shellCommand builds on. A test should check two things. A successful removal must leave errors unchanged. A refused or partial removal must add exactly one error and log the path.